The text and executable material records cannot yet be loaded by id, added or updated through the database layer. Each kind needs to read its full row, insert a new record and update an existing one. Each operation should report success or the database's failure reason to the user.

Today the sql namespace builds statements for moving materials and for renaming or deleting class rows. It has nothing for a single material record. TFileText and TFileExe need to load a whole row by id and to insert or update it. So I am adding statement builders for these. There is one select by id that takes the table name, since both tables share the leading columns. The loaders read values by column position rather than by name: title at 1, classname at 2, bigclassname at 3, writer at 4, createtime at 5, body at 6 and, for exefile, fpath at 7. The header comment notes that the select uses "select *" for exactly that reason.

Text and exe differ only in the exe's extra fpath column. I keep separate insert and update builders rather than one with an optional column. That keeps each call site explicit. The update builders take the id last.

Edge cases belong to the callers. A missing row, a NULL column or an absent data module becomes a failure message. Tests should pin down the column order the select returns and check that insert and update round-trip every field, including fpath.